The picture-reading entry points quietly fall back to the global format registry whenever a caller leaves out the registry argument. That hides which set of formats a read actually uses, and it ties the loader header to the global reader table. Every caller should state the registry it reads with, and existing behaviour should stay unchanged.

Today readPictureFile, probePictureFile, readPictureMetadata and the PictureFile constructor all default their registry argument to pictureFormats(). That default is the only reason the loader header includes readers/reader_table.h. Once the defaults go, each caller has to name the registry, and any caller that still leaves it out becomes a compile error. That is the point of the change: no call can pick up the global table by accident. I keep autoRotate defaulted on probePictureFile because it is a separate choice from the registry.

This test helper header calls readPictureFile and probePictureFile inside readFixture, and readPictureFile again inside expectRefused. Each of those calls now passes pictureFormats() explicitly. The header also includes reader_table.h itself, because the loader header will probably stop providing it transitively. The other tests, the CLI info command and the orientation tests need the same treatment. No new test is needed. The existing fixture comparisons, the size probes and the refusal messages should keep passing exactly as they do now, which shows the explicit registry behaves like the old default.